When `corvane-admin report` is given an output that is a character device or a FIFO, the report does not reliably end up in it. The special file may be replaced by an ordinary file, or the report may be written beside it under a new name. It should be written into the named file, which should stay what it was. That way a report can go to `/dev/null` or be piped to another program. Also, when a table cannot be opened, the admin command's message ends with "Program will now terminate.", which is wrong for a command-line run. It should name the file and the problem and stop there.

For `--text` and `--tab`, the report command hands the document to the shared export code. That code probably treats every target as a regular file. It likely writes a new file and puts it in place of the named one, and it may add the format's extension to a name that lacks one. For a FIFO or a device, that either swaps the special file for a plain file or writes to a sibling such as `device.txt`. Separately, when the start-up index check cannot open `./Pur5.dbf`, the text the admin command prints still carries "Program will now terminate." That suffix belongs to an interactive program, not a command that simply exits 1.

I want to fix the output side in the save layer, not in the admin command. The GUI export and the mail-merge writer would then get the same treatment, and the sibling tests for `SaveReport`, `ExportFileName` and `WriteMailMerge` expect exactly that. A regular file should keep its current replace-on-success handling, so a failed write still leaves the earlier file whole. Only non-regular targets should be opened and written in place, with no extension added. The terminate clause should be dropped where the admin command reports the error. The engine's own description, "no such file", stays as it is.

There are a few edge cases. Making a null device needs privilege, so that part of the test must run only when creating the device succeeds. Opening a FIFO for writing blocks until something reads it, so the test needs a reader running alongside, which a shared support header can provide. After the run, the FIFO must still be a FIFO and the device still a character device.

The test should pin down four things. The command exits 0. The file kind is unchanged afterwards. The FIFO's reader receives exactly what a tab-delimited preview export of the same product listing produces. And for the unopenable table, the told text is exactly "corvane-admin: cannot open ./Pur5.dbf: no such file", with no `p.txt` written.